Enlarging or maximising a window that holds a graph is not checked today. The GUI tests only verify a panel at its normal size: no control over another, no text cut, nothing outside the window. When a user makes the viewer's main window larger, the graph should take the extra room. Whatever lies to the right of the graph on its rows should keep its distance to the right edge, and whatever lies below it in its columns should keep its distance to the bottom. A test helper is wanted that resizes a window and reports every control that fails to follow, so a regression in growth layout shows up as a named fault instead of a quietly broken window.

The test header already provides `layoutFaults` for a panel at its current size. It uses `shownParts` to list the visible controls and labels, and `describe` to name them. Nothing exercises a resize. The layout engine's growth pass is now being reworked: the room goes to the largest stretching control, and whatever lies beyond it moves. So I want a live check against a real `PanelWindow`, not only the unit tests on `grownLayout`. I'll add a helper that takes the host, the panel, the graph's control id and a size increase, and returns fault strings in the same style as `layoutFaults`.

The helper records every shown part's geometry, the graph's rectangle and the content widget's size. It then resizes the window by `more` and calls `QApplication::processEvents` so the resize is handled. If the content did not grow by exactly `more`, nothing else is meaningful, so it returns a single "the window did not grow" fault. That can happen on a screen too small or if a maximum size applies. Otherwise the graph must equal its old rectangle widened by `more`. Every other part that lay fully right of the graph and shares rows with it must shift across by exactly the width increase. Every part fully below it and sharing columns must shift down by the height increase. I test row and column overlap with half-open bounds, the same way `rightOf`/`bottomOf` work in the layout code. That way, touching edges do not count as overlap. Parts neither right nor below are not checked here. `layoutFaults` on the grown window covers overlap for them. A missing window or graph widget yields "no graph".

The helper does not restore the size. The caller in the test file does that, then also checks the grown and maximised pictures through `expectWhole`. `QApplication` must be included for `processEvents`. The offscreen platform needs a desktop-sized screen so a 300 × 200 increase fits. The test file sets that up before the application exists.